A non-waiting write to the serial port can be cut: the driver takes only part of it, and the port keeps the rest. Today that rest goes out only when the application writes again, and if nothing more is written it can sit there indefinitely. A sentence then arrives half-sent at the far end. The remainder of a cut write should follow on its own as soon as the line has room, even with no further writes. Writes that find the line still full should still be dropped whole.

Right now `Write` without `WaitOnCompletion` calls `FlushPending` first. If the earlier remainder is still there, the new write is dropped and returns 0. Otherwise the driver takes what it can and the tail is stored in `fPendingOut`. Nothing else touches that tail except the next `Write`, `OutputCount`, `PurgeOutput` or `FreeHandle`, so a quiet application leaves half a sentence on the line. The port already has an event thread waiting on the device. I want that thread to finish the job: while a remainder exists, the device should also report "output room", and the thread flushes the remainder when that happens.

This is better than a timer or polling `OutputCount`, because the device waits on epoll already and can add EPOLLOUT only while a remainder is held. That is what stops EPOLLOUT from firing all the time on an idle port. Two threads now touch `fPendingOut`, so it and the device's event mask need one lock. The flush run from the thread must not throw, so errors are returned to the caller instead of being checked there, and a failure shows at the next write. The handler mask must be kept separately from the "room" bit, so that `PurgeOutput`, a drained remainder and `ApplyEventMask` all recompute the same combined mask. The fake line should raise the new event whenever it transmits.

The tests need to pin two things. On a real pty, filling the line and then only reading must still deliver every accepted sentence intact. On the fake line with capacity 10, after one `Transmit(10)` and no further write, the last 8 bytes must arrive, and `OutputCount` must show them queued at the far end with nothing left on our side.